The long-run spawner test checks ball kinds and states against bare numbers: kinds must fall between 2 and 20, states between 0 and 1, the pulsar is kind 17, and each singleton slot is matched to a literal such as 12 or 20. Now that the engine names its kinds and states as distinct types, these magic numbers no longer compile cleanly against it. They also hide what the test means and would silently go stale if the numbering shifted. The test should state its invariants by name, and its failure messages should identify kinds readably.

Today CheckInvariants walks the active list from e.head, asserts every ball's kind lies in 2..20 and its state in 0..1, counts kind-17 balls as pulsars, and matches chaserBall, dropperBall, launcherBall, hubBall and rollerBall to 12, 13, 14, 15 and 20 through a small table with an int32_t kind field. The long-run test also collects the kinds it sees in a std::set<int32_t>. The engine now makes kind a scoped enum, BallKind, and state another, BallState, with StateRemove renamed to Retiring. Comparing those fields with int literals or storing them in an int set no longer compiles, so the test has to move over to the enums as well.

For the kind bounds I keep a range check, Ordinary through Roller, rather than listing every kind. That is only right if Ordinary and Roller really are the lowest and highest enumerators. I still need to check the declaration for that. For state I assert Growing or Shrinking explicitly instead of a numeric 0..1 range. That says what the old comment meant: a Retiring ball is released in its own frame, so it must never be found on the active list. It also stops depending on how the states happen to be ordered. The singles table takes a BallKind field, and the set becomes std::set<BallKind>, which works because scoped enums compare with <.

In the failure message I drop the "kind " prefix and stream s.kind directly. That assumes the engine provides an operator<< for BallKind that prints something recognisable, which I still need to confirm. The same goes for ASSERT_EQ and the << kind messages in the shrinking tests. The invariants the test pins down stay the same: each active ball appears only once, active plus free equals the pool size, each non-null singleton is active and of its own kind, and there is at most one pulsar.